The simulated Mac's date formatter always prints English month, weekday and AM/PM names, whatever language the simulated Mac uses. It also treats "Y" as the calendar year, when it should be the week-based year. Formatted dates should match what the real Mac's formatter produces, so that tests and the desktop clock text show the right output.

Today `formatDate` walks the pattern by hand. It reads English names from the `kMonths` and `kWeekdays` tables, and the `y` and `Y` cases share one branch that prints the year of the era. So "EEE d MMM" comes out as "Sun 6 Dec" even when the simulated language is Chinese. "YYYY" on 2026-12-28 also gives 2026, when it should give the week year, 2027. Adding more language tables and a week-year calculation by hand would keep drifting from Apple's behaviour. Instead I'll move the formatter into a new SimClock unit built on ICU's date formatting, which is the library the Mac's formatter is built on. The hard part is the zone. POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0" are read only by the C library. Where ICU doesn't know the zone or disagrees with the C library, I'll use a fixed GMT offset taken from `localtime_r` at that moment.

Files that used the formatter now need to include SimClock.h, and this test is one of them. The test should pin down the localised names (下午, 周日, 12月), with quoting and the +0530 offset unchanged. It should also check that timestamp 1798459200 formats as "2027 2026" under "YYYY yyyy".